Choosing and reserving a video's file name happens inline in the job's steps. A helper elsewhere, `unused`, picks a name by scanning and never reserves it, so two paths can disagree about which name a video gets. One routine should both pick and reserve the name. It should take the first free numbered name, and a second job with the same title should get the next one.

Today `run_steps` builds the base name itself from `stem_of(title)`, an underscore and `local_date()`. It then calls `platform::claim_numbered` with four lambdas. One writes the `Candidate` into a local. One rejects paths that are not `is_free`. One creates the `WorkFile` for `work_name(path)`. One treats `EEXIST` as "taken, try the next". Later it hands `*work`, `base` and `name` to `finish_video`. Beside this, the make code has `first_free` and `unused`. They only scan with `is_free` and reserve nothing, and the header itself says the work file's exclusive creation is the reservation. That means the claiming logic lives in the caller, and the scanning helpers give an unreserved answer that can race with a second job.

I will move the claim into the make code as `claim_name(folder, title, date)`. It returns an `std::expected` holding a `ClaimedName`: the `WorkFile`, the base, and the `Candidate`. Its error is the errno of the first work file that fails for a reason other than the name being taken. I will then drop `first_free` and `unused`, and any remaining caller of them still needs a look. `run_steps` passes `*folder`, `title` and `local_date()` and reads the `claimed->` fields. Its message with `os_error` keeps the same wording.

A test should pin three things. Two claims with the same title get n 1 and then n 2. A name that is taken because only its work file exists is skipped. A non-EEXIST failure, such as a folder that cannot be written, comes back as that errno.